When a run clusters many objects (thousands of rows), the average-linkage sums between two clusters read distance-triangle entries scattered across a buffer far larger than the caches, and these reads dominate the run time. For such sizes I want the clustering to compute those pair distances again from the data rows instead. The result must not change at all: every recomputed pair distance, and every sum over two sets of rows, must have exactly the same bits as the entries the triangle holds, for every metric, including not-a-number values. Smaller inputs should keep today's behaviour.

Today computeDistances builds a column-major copy of the values each metric works on in a local vector. For correlation that copy holds each value minus its row mean, with the row's root of squares kept in a second local vector. For binary it holds the truncated values, and for the other metrics the raw ones. It hands both to fillTriangle and discards them. The per-term arithmetic lives in small structs in this file's anonymous namespace: ProductTerm, SquaredDifferenceTerm, AbsoluteDifferenceTerm and LargestDifferenceTerm, plus the Finish enum and the VectorOf lane type. Nothing outside can recompute a pair the way the triangle did.

To recompute a pair later and get identical bits, two things have to outlive this function. The first is the prepared values: centred for correlation, truncated for binary, with the correlation roots. The second is the exact term operations, with the same multiplication and addition and never fused. So I move the term structs, Finish and VectorOf into a shared header that the recomputation code can include too. This file then refers to them through using-declarations, so fillTriangle and its kernels stay unchanged. The triangle gets a member holding the metric, the column count, the values and the roots, described as what the entries were computed from.

I store those values row by row, not column by column. Recomputing one pair walks two whole rows, and contiguous rows make that a streaming read. The column-major layout would stride by n for every term, which is the scattered-access cost I'm trying to avoid. fillTriangle still wants columns, so I build the column-major copy afterwards by transposing the stored rows. Correlation centring now writes straight into each stored row. For the other metrics I copy matrix.values element by element, truncating for binary. That assumes matrix.values is the row-major n by q block that matrix.row reads; I believe it is, but I'll confirm. The roots are cleared on every call and resized only for correlation, so a triangle reused across metrics never carries stale roots. The metric and column count are set each time as well.

I prefer keeping the rows in the triangle over having callers pass the matrix alongside it. The triangle is what documentedAverage already receives, and the prepared values differ from the raw matrix for correlation and binary. The recomputed path is used only when the rows are non-empty and objectCount is at least the threshold. Below it the cached triangle reads stay faster, so small inputs keep their current path.

This changes other things too. Each worker now holds a second copy of its matrix inside the triangle, and the clustering sums may pack rows again. So the memory plan's per-thread estimate has to grow by roughly two more matrices plus some per-row overhead. The header comment for computeDistances should say that it keeps the rows. The triangle header includes the new rows header, and DistanceMetric moves there so both can use it.

The test needs to pin bit equality. For random pairs across sizes, column counts and all metrics, the recomputed sum over a single-element outer and inner set must equal the triangle entry's bits. For random disjoint outer and inner sets, the recomputed sum must equal the plain left-to-right sum of the triangle entries, outer rows outer, including not-a-number entries. The existing check that the vectorised triangle matches the pair-by-pair sums stays as it is.